Backing up a store that lives on a server takes the store's write lock for the whole copy, so every other station waits or fails until the backup finishes. A backup should instead read the store as it stood when it started, while other stations go on writing.

Today Engine::begin checks inTransaction_, connects, and calls d_->db->begin with the wait, whether USERS is open, and lockWait_. The copier calls this for every copy, so a backup and a move behave alike: the source is locked until the copy ends. A move needs that lock, because nothing may change the source afterwards. A backup only needs a consistent view.

I add beginSnapshot next to begin. Both forward to one private beginWith, which picks the connection's beginSnapshot or begin. The rest stays shared: the TransactionActiveErr check, failSql on error, setting inTransaction_, and clearing the journal. On the Connection the default for beginSnapshot is plain begin, so a folder's files are still held. The server opens a read-only REPEATABLE READ transaction, so a write inside it fails. StoreCopyOptions gets a snapshot flag that copyStoreFile sets, leaving moves unchanged. A server-only test pins this down: another station adds a CLIENT record during the Copying phase, the add succeeds, and the record is in the source but not in the backup.